The "Winamp look" view setting currently lives in two places at once. The main window keeps a private flag, and the menu item also carries a checked state. Callers such as tests and the benchmark have to go through special accessors, and toggling the menu from code does not behave like toggling it by hand. The menu item should be the single source of truth. Checking it, from the user or from code, should reload the shown page, and only the user's own choice should be stored.

Right now frmmain holds m_winampLook and the public pair winampLook()/setWinampLook(). setWinampLook mirrors the value onto mnuLookGrid and, when it changes and a page is shown (Page_Shown not below 0), reloads the grid under an Hourglass and re-places the selection. lookGridTriggered writes SettingsKeys::winampLook unless the store is held back, then calls setWinampLook. loadSteps reads the key, falling back to oldWinampLook. cellPictures asks winampLook(). The flag and the check mark can therefore drift apart: anything that calls mnuLookGrid->setChecked directly changes the mark but not the pictures. That is why the bench and tests need the accessor.

I'll move this behaviour into a small LookGrid object built in buildMenus and handed the action. It gets a callback saying whether storing is allowed (!settings().storeHeldBack()) and a reload callback that keeps the same Page_Shown guard, Hourglass, reloadGrid and SelectSq_Place. It probably makes the action checkable and reacts to its toggling, saving only on user triggers. The old key fallback presumably moves into its restore(), which loadSteps calls before the first page loads, so that page loads once. After that, cellPictures reads mnuLookGrid->isChecked(), and the member becomes an m_lookGrid pointer. I'll drop the direct connect and the settingskeys include. The test should check that load() restores the check mark. It should also check that setChecked from code reloads the grid but does not write the setting.